The frame encoding helpers and the stream/connection code live together in one `net` namespace, even though the header is already `brallo/frame/frame.h`. Framing should be referred to by its own name, apart from the streams code, so each concern is easier to find and reuse. Relay, bot and test code should keep behaving exactly as before.

Right now the relay's match code builds its outgoing bytes with `net::appendFrame`. In `startMatch` it appends "GoOn" for every occupied slot. In `completeTick` it appends, for each other player, the sender's index followed by that player's command, or "___" if the player dropped this tick, and then "GoOn". The framing helpers come from the frame header, yet they carry the `net` namespace, which they share with the stream types such as `StreamId`. I'm splitting that namespace: framing goes under `frame`, streams under `streams`. Each call here becomes `frame::appendFrame`, and the bytes produced stay identical.

This is only a rename, so nothing in the message order or content changes. Every other user has to move with it. That covers setup's `configPieces` with `maxMessageLength`, the bot's `TcpChannel::send`, `FrameDecoder` in the tests, and `StreamId` in the load tool. The existing relay tests, which decode the outgoing bytes and compare the messages, should keep passing once their local `framed` helper is replaced by `support::framed` and the namespace is updated.